HTTP status codes appear as bare numbers scattered across the code. Here that means 200, 502, 503 and 504 in the push client's response checks, and elsewhere things like a local 503 constant for a busy server. This is hard to read and easy to get wrong. Every place that compares or sends a status should refer to it by its standard name, through one shared source, and the behaviour should stay exactly as it is.

In this file `check_response` and `build_response` test `response.attr("status")` against `py::int_(200)`. `is_gateway_status` hard-codes 502, 503 and 504 to decide whether a retry is worth it. Another file already drops its own `kServiceUnavailable = 503` and passes "SERVICE_UNAVAILABLE" to `refuse_request`. So names are becoming the way statuses are spoken of, and this file should follow. I'll include the shared `protocol/http_status.hpp` header. Inside `is_gateway_status` I'll compare against `http_status_code` for BAD_GATEWAY, SERVICE_UNAVAILABLE and GATEWAY_TIMEOUT. For the 200 checks I'll use `http_status("OK")` as the Python-side object, so `status.equal(...)` still compares Python objects the way it does now.

I'm not defining local constants again, because that is exactly what the other file is getting rid of. What I still need to check is that the helper's names follow Python's `http.HTTPStatus` spelling, which is probably what backs it. A wrong name should fail loudly rather than quietly never match. Tests should pin down three things. A 200 passes. A 502, 503 or 504 with `retry` set returns the status int. Any of those without retry, and any other code such as 500, prints the refusal and returns false.